A damaged or unusual pad file can hold NaN, infinity, or absurdly loud float samples. Today the pad plays whatever the reader hands back. One such sample can poison the whole mix, since NaN spreads through the rate conversion and the summing of the pads, or it can drive the output to overflow. Every frame a pad plays should be finite and of sane size, whatever the file contains, so that one bad file never breaks the soundboard's output.

Right now `PadStream::open` reads the head straight into `head` and keeps it as is. `readAhead` reads into the ring, and only a failed read gets cleared to silence. A read that succeeds is trusted entirely. A float WAV or AIFF can legally hold NaN or infinity, and it can hold huge values. Those then reach the renderer's rate conversion and the mix of up to twelve pads. I don't want every consumer guarding against this. The place to fix it is where frames enter the stream, because both the head and the ring are filled only from those two reads. So I'll add a small helper that walks the frames just read. It turns any non-finite sample into 0. It clamps finite samples to ±1.0e6, which is +120 dBFS: far above any real recording, and low enough that resampling and twelve pads at full gain can't overflow. I'll run it on the head after a successful read, and on each successful ring read. The failure branch still clears, so I'm restructuring that `if` into a success/else pair.

This should cost little. The pass is a plain loop over data that was just decoded, and it runs on the reading side, not on the audio callback. Whoever reads the header comment should learn that frames are made finite on their way in. For tests, I'll build float files that contain NaN, ±inf and huge values, in both WAV and AIFF. Each pad's mixed output should come out entirely finite, for frames that land in the head and for frames read later through the ring. Any runs that could hang or crash should happen in a child process with a deadline.